The main window today gets a bare database connection and nothing more. Each window that needs shared datasets or code lists has to find them on its own, and nothing opens the code lists once a usable database is connected. Nothing closes them either before a restore or at program exit. I want one shared data module to be created first in main and passed to the main window. It should own the connection and the shared datasets, open the code lists after a good connect, and close them before the connection goes away. Other windows can then reach shared data through the main window.

Right now main builds a plain Database and passes it to TFoVelmora, which keeps it as m_db and hands it out through database(). The same pattern is in the test fixture, which owns a Database. There is no owner for shared datasets, so no point in the start-up or shutdown sequence takes care of them. I plan to construct TFoVelmora from the data module instead. The window keeps m_db as a reference to the module's connection, spojeni(), so the existing code that uses m_db and database() keeps working unchanged. I'll also add a dataModule() accessor for other windows. Keeping both references is less churn than rewriting every m_db use now. The constructor also gives the module the window's message function from Prompts, so the module can report problems itself.

Code lists should only be opened when the data version check passes. So in postConnectInit I open them under m_state.dataVersionOk and show any failing Status as an error, before refreshBackupHint. If the version is wrong, the new-database action stays enabled and nothing is opened. Ordering on teardown matters. In restoreDatabase and closeEvent I close all datasets before m_db.close(), so nothing is left open on a closed connection. After a restore the database may be a different one, so restoreProper drops cached lookups before reconnecting. Whether that happens on success or failure, the next postConnectInit reopens the code lists.

main needs the data module declared before the window. The header needs a forward declaration and the new member, placed ahead of m_db so the initialisation order matches. The test fixture owns a TDmVelmora, binds db to dm.spojeni(), and builds windows from dm, so the existing start-up, login and backup-reminder tests still hold. A useful test is that a second window built on the same module connects normally, and that a failed restore still leaves the program connected.